The SQL that builds a "heavy school" (thirty students of the year, each given 200 more terms with one subject retaken every term) is written out inside one PostgreSQL export test. The benchmark now needs the same heavy school to compare memory and output between the file export and the server export. A second copy would drift from the first. The goal is one shared definition that both the test and the benchmark use, with the year, the number of students, terms and subjects as inputs. The test's checks must stay as they are.

Today the test keeps `kHeavyStudents` as a fixed string. It hard-codes academic year 2566, limits the students to 30, and stops the recursive term count at n < 199, which gives 200 terms. It picks each student's subject with MIN(SubjectID) over their curriculum. Its comment also says the server export holds a window's rows as they arrive, which belongs to the other side of the comparison. The benchmark cannot reach this constant, and I do not want to copy the SQL there.

I'll move the SQL into the shared test header next to `SchoolRows` as an inline function that takes the year, students, terms and subjects. The recursion bound becomes terms − 1. The single MIN subject becomes the first `subjects` subjects of the curriculum, ordered by SubjectID. With one subject that is the same subject MIN chose. The grade now depends on the term and on the SubjectID, so several subjects in the same term get different values. For one subject this shifts the grades against the old string. That does not matter here, because the test compares the file export with the server export of the same database and never checks fixed grades. The test passes `kYear` instead of the literal 2566; they are probably the same year, but I'll check. The call site gets a shorter comment: each re-grade statement has 200 rows, 40,000 a student, and the file export holds one statement's rows at a time.

The row count is students × terms × subjects, so (30, 200, 1) keeps the load the test expects. The test should still require that sqlite3 reading the file exits with 0. It should also require that the server export's peak memory stays within twice the file export's, and that both exports give the same result.